The C++ sources for the Win32 window, the engine-hosting window and the engine start-up tests follow inconsistent layout. Some lines run very long, access specifiers sit flush left, and one-line function bodies and `if` bodies are crammed onto a single line. The code should be reformatted to one consistent house style so it reads and diffs cleanly. Behaviour must not change.

Right now `OrvixWindow::OnOpened` builds the `ViewController` in one long call that aligns its arguments under the opening parenthesis. `HandleMessage` has its whole signature on one line, and the `handleTopLevelWindowProc` result declaration does too. The `WM_FONTCHANGE` case puts its `if` and the `reloadSystemFonts()` call on a single line. The sibling files have the same habits: flush-left `public:`/`protected:`/`private:`, bodies such as `Scale`, `Reveal` and `OpenWindowCount` inlined, and early `return` on the `if` line. The cause is probably formatter settings, not hand edits, so I want the project's shared format configuration to carry a tighter column limit, indented access modifiers, no short functions or `if`s on a single line, and wrapped long calls. Then I re-run the formatter over every file it covers. Hand-fixing one file would just drift again.

This is purely layout. Every token, argument order and the `noexcept`/`override` qualifiers stay identical. I still need to look at anything the reflow could alter in meaning. The split `"\x7f" "ELF..."` literal in the tests is still adjacent-string concatenation, so the bytes written are unchanged. Some long lines, like the inline `engine()` accessor in the header, are left untouched. I should check they are consistent with the new limit rather than assume it. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no further edits.